Grids written by a module, whether as ASCII or binary files or as NetCDF, currently carry whatever the grid holds in cells outside the zone grid. A start grid, for example, has values beyond the catchment. Those cells should be written as no-data and left out of the file statistics, so the output shows only the basin. The in-memory grid itself must keep its values.

Today the writers send a grid's values as they are. A cell is written as no-data only when its value is the no-data value or its row is null. Nothing consults the registered zone grid. So a start grid read over a wider extent writes its values outside the catchment into ASCII, binary and NetCDF files. The binary header's statistics also count those cells: the new test expects the count at index 6 to be 4 and the maximum at index 8 to be 6 once the outside cell is excluded. The masking belongs in the output path and should compare each cell against the zone grid registered under id 1. Writing -9999 there must not modify the caller's matrix, which is why I check that g[1][3] still holds 150 after writing. A PeriodRun expectation changes too: month.asc now has -9999 at [1][1], and the value sits at [2][1].

For NetCdf, WriteModuleGridNetcdf needs the same masking. In the test I attach a GridRegistry's Records() to t.module.grids and register a 2×3 zones matrix with -9999 at row 1, column 3. I write again and read back, expecting -9999 at [1][3] and 23 at [2][3]. The registry is a local that is destroyed before the module, so I reset grids to nullptr at the end to avoid a dangling pointer. When no zone grid is registered, output should probably stay as it is now.